The sliding-attack helpers, meaning the diagonal-line, straight and diagonal lookups, are small and sit on the hot path of move generation. Today the compiler is free to emit them as out-of-line calls, and that adds call overhead to every rook, bishop and queen attack query. I want them always expanded inline at each use. They must still work in constant evaluation, and the attack results must not change.

Right now diagonalLineAttacks, straightAttacks and diagonalAttacks are plain constexpr functions. diagonalAttacks calls diagonalLineAttacks twice, once for the diagonal and once for the anti-diagonal. Each helper does only a few masks, multiplies, shifts and table reads from lineTables. constexpr does not force inlining at runtime, so the optimiser may keep them as real calls, most likely when the callers are large. The per-call cost is then comparable to the work itself. I want to mark all three with [[gnu::always_inline]]. The inline keyword would only be a hint and changes nothing here. Restructuring the callers or turning these into macros would be more intrusive. The attribute goes before constexpr, so these stay usable in constant expressions and the tables built by buildLineTables are unaffected. It is a GNU attribute, which GCC and Clang honour. Other compilers may warn about it and ignore it, which is worth checking if the project targets them.

Behaviour does not change. Existing attack tests and move-count checks should still pass unchanged. A benchmark would confirm any gain. While I'm at it, the Generator source has drifted from the formatter's output (the switch in movesOf and the member comments), so I'll reformat it too.